The command-line host can only run effects compiled into the build, so tests cannot drive the real apply path (entry point, host code, file I/O, selections, tiling, interruption) with a purpose-made test effect. We want the host's filter lookup to honour a test-supplied effect, so end-to-end apply behaviour can be checked.

Today ParameterBlock's constructor and EffectBuilt both ask CreateBuiltInFilter for the effect. That only knows the compiled-in effects. So a test-only inverting effect with a test id can never reach the CLI paths. The constructor throws invalid_argument ("is not in this build") when it gets nullptr. EffectBuilt reports false. The new apply tests install a factory through SetFilterFactoryOverride and expect RunApply to pick it up. Every lookup in the host therefore has to go through one function that checks the override first and falls back to the built-ins. I'm calling that CreateFilter. I'm keeping the override in the lookup function rather than threading a factory parameter through ParameterBlock and EffectBuilt, because that would spread into every caller.

Both call sites here switch to CreateFilter. Other CreateBuiltInFilter callers in the host, probably in filter_host or the apply command, still need a look so none bypasses the override. The override has to return nullptr for ids it doesn't handle. The tests must reset it in TearDown. Tests should check that inversion works in Grey, RGB, CMYK and Lab. They should check that 7-pixel tiles cover a 53×29 image exactly once, which is 40 tiles. Selections with soft edges should blend, and interruption should be honoured.